The test sources for the CoreFoundation-style layer are formatted inconsistently. Some calls run past the column limit. Others wrap by hand in a style the formatter would not produce. Adjacent string literals and initializer lists are packed several to a line in some places and one per line in others. Running the project's formatter over these files rewrites many lines, so any real edit to a test brings unrelated churn with it. The test files, the bundle tests among them, should already be exactly what the formatter produces, with no change to test behaviour.

In the bundle tests, a few statements are out of step with the formatter. Two `makeBundle` calls in `CreateReadsInfoPlistAndEntersTheRegistry` and `ResourcesAreFoundOnlyWhenTheyExist` break their argument list after `nullptr` and align the tail under the opening parenthesis. The formatter instead breaks after the `=` and fits the whole call on one continuation line. The `CFArrayContainsValue` assertion in `StaysRegisteredAfterTheCallerReleasesIt` puts one argument per line. The `CFBundleCopyResourceURL` call for `Inner` runs past the limit on a single line. None of this affects behaviour. It only means the formatter has work to do whenever someone touches the file.

The simplest consistent fix is to run the formatter and accept what it produces. Hand-tuning each spot would drift again, and adding format-off regions for hand-aligned tables would defeat the aim. The same pass touches sibling test files. Packed initializer rows such as the TypeID cases become one entry per line. Concatenated literals like `"\xE2\x88\x92" "1"` get split across lines. That last split is ugly, but the literals concatenate exactly as before, and trailing comments stay attached to their entries. I accept it rather than fight the tool. The one thing I must check is that every rewrite is whitespace only: no argument reordered, no literal merged or altered, no expectation dropped.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The real check is that a second formatter run over these files leaves them untouched, and it would be worth adding that check to CI so they stay that way.